When rows are hidden by the program (for example with HideRows), pressing Insert in the grid should put the new empty row at the focus row as the user sees it. The OnAutoInsertRow event should report the new row's stored row, not its display position. Rows that were hidden must stay hidden, and showing all rows again should reveal the new row in the right stored place.

The grid keeps two row spaces, display rows and stored rows. The header already shows node routines moving to typed TRealRow and TDisplayRow overloads reached through StoredRowOf and ShownRowOf. The keyboard insert path probably mixes these spaces when rows are hidden. It may place the new row at the display index in storage, or report the display index to OnAutoInsertRow. The companion tests also point at the row hooks: DoAutoInsertRow takes a stored row, and DoAutoDeleteRow takes a row in view. I want the insert to take its target from the focus row in view, turn that into a stored row once, and pass the stored row to both the insertion and the event.

The test fills rows 1 to 19 and hides two rows starting at 2, so display row 5 is stored row 7. It focuses (1,5) and presses VK_INSERT. It should pin down that the event reports 7 and that display row 5 is now empty. After UnHideRowsAll, r6 should stay at row 6, the blank row should sit at 7, and r7 should move to 8. That checks the hidden rows were neither unhidden nor shifted, and that the insert happened at the stored position rather than the display one.